A script that hands a socket to a server thread while the socket's owner keeps using it can hit a race: the socket's free-for-use `custom` value is a plain field read and written from both threads. Sockets should be usable from any thread, with `custom` read and replaced safely while another thread uses it.

Today `Socket::custom` is a bare `Dynamic` field registered with `.field<&Socket::custom>`, and the class declares no thread rule. It probably falls under the default rule and stays bound to the first thread that uses it. A socket is made to be waited on by one thread and closed by another, and its flags are already atomic (`closed_`, `blocking_`, `fastSend_`), so I mark it `ThreadUse::AnyThread`. That leaves `custom` as a piece of unguarded shared state. A `Dynamic` copy is not atomic, so a script's write can tear against a server thread's read.

I make it private behind a getter and setter guarded by a `customLock_` mutex, following what Timer does for its hooks. The setter swaps the new value in and lets the old one be released after the lock is dropped, so a destructor it triggers never runs under the lock. The registration moves from `field` to `property`, and the header needs `<mutex>`. Any C++ code that used `custom` as a member still needs a look. A test should read and set `custom` from two threads at once and check that a value set is read back whole.